The detail subsystem can open a listing's detail screen only from an explicit list of listing ids or from a single listing code. There is no way to open it over the current location view as the user left it, keeping sort, filter, category and current record, or over a searched list. Users browsing or searching need paging through detail screens in that same view order.

Today ListingDetailServices offers makeDetailScreenForListingIds, which pages over a fixed id vector with a current index, and makeDetailScreenForListingCode. A caller coming from the current view would have to flatten that view into ids, which loses the location's sort, filter and category state. I want one more factory entry that builds the screen over the current location view and pages in view order. It takes an optional searched list as a shared_ptr to a const vector plus a count, so that only the first count view positions are used. The screen keeps that list without copying it and hands it to the location. A null pointer means there is no search.

Because the method is pure virtual, every implementer has to add it. RecordingShellServices and PlaceholderServices should record searchedListCount as the count only when the list is non-null, and as 0 otherwise, so tests can tell the two cases apart. The composition root should install a real DetailScreenFactory that wraps the placeholders, instead of installing the placeholders directly. I still need to look at how that factory delegates the other methods. Tests should pin down the recorded arguments for both the null and the non-null list cases.